On the receipt entry screen, the amount in capitals can disagree with what a save stores. If someone types more than two decimals (1.005, 100.999), the capitals reflect the raw figure, while the stored amount and digit columns are rounded to cents. The capitals, the received field and the saved receipt should all show the same number.

Separately, when the bill number shown was already taken and the save stores the receipt under another number, the field keeps the stale number and nobody is told. The field should show the number actually saved, and the user should see why it changed.

Today `receivedChanged` passes whatever `ReadNumber` parses from Edit14 straight to `AmtToCN`. The save, in contrast, rounds the received amount to cents, half away from zero as the digit columns round. So 1.005 typed in produces capitals for 1.005, but the receipt keeps 1.01. I want the rounding defined once in the shared amount helpers, alongside `AmtToCN`. The entry screen then applies it both when building the capitals and when the user leaves Edit14. On leave, `amountLeft` rewrites the field via `StoredAmountText` only if rounding changes the value. Two-decimal input is left as typed, and unreadable text still resets as before. Rounding the text instead of rejecting the extra digits keeps typing unobtrusive. Non-finite values pass through unchanged. I should check whether `ReadNumber` can ever yield one, because NaN never compares equal to itself.

In `SaveReceipt`, Edit1 is filled only when empty, so a typed number that the save replaced stays on screen. I'll sync it whenever it differs from `r.billCode`, and pass any save message to `ShowHint`. Tests should pin 1.005 to capitals for 1.01, 100.999 to 101 on leave, 12.34 untouched, and a taken bill number being replaced plus hinted.